The Qt test files have picked up dead and overlapping pieces. There is a helper struct nobody uses, a table test that checks type names one by one next to layout tests that already exercise them, and a few cases in other suites that repeat what neighbouring tests assert. This adds noise and costs upkeep. I want the suites trimmed to what earns its place, with no loss of meaningful coverage and the build kept free of includes that are no longer needed.

The list-view section declares `ListUnderTest`, a struct with a name and a `std::function` returning a `ListViewControl&`. But `ListViewParity` is parameterised on a plain `const char*`, so the struct looks like a leftover. I will search for other uses before I drop it. `QtTypeNameTest` builds a `QToolBar`, `QGroupBox`, `QLineEdit`, `QPushButton`, `QCheckBox`, `QTreeWidget`, `QLabel`, `QAction` and `QSlider` and checks each against a layout type name. The layout tests below it build a small window with a frame, text box, button, list, label, toolbar and menu, so they probably run `QtTypeName` on most of those types already.

That overlap does not reach everything. The check box and the slider are not in that small window. Before I delete the table I need to confirm those two mappings are exercised somewhere else, or decide they don't matter to the layout. Once the table goes, nothing in this file uses `QCheckBox` or `QSlider`, so their includes go too. I will keep the other includes, because the remaining tests still construct those widgets.

The same cleanup applies in other suites. The main-window column test on "File" and "Status" widths probably repeats the list-view test that checks twips-to-pixel column widths. The runtime error test becomes an `AsError`-only test, and it drops the `RuntimeErrorText` check and the `Error(13)` "Type mismatch" description check. In the display-choice table, the "offscreen" and all-empty-strings rows go. The kept rows still pin that an explicit platform or display shows the window, and that without one only an offscreen run proceeds. After trimming, the suites should build without warnings and pass unchanged.